In the observation weights dialog, pressing Enter (Return or keypad Enter) in a weight's field should work like clicking OK: write the typed weights to the input file and close the dialog. Today it does not, because OK is a picture button and Qt will not treat it as the dialog's default. Users expect Enter to confirm, as it does in other dialogs.

frmObsWeights already routes Esc through reject() to cmdCancel->click(). Nothing does the same for Enter, though. cmdOK is a QToolButton, a picture button, and QDialog's default-button handling only works with push buttons. So Enter in a QLineEdit such as txtValue4 never reaches OK. I could turn cmdOK into a QPushButton and set it as default, but that would change how the button looks. The smaller fix is to override keyPressEvent, match Qt::Key_Return and Qt::Key_Enter, and call cmdOK->click(). That way Enter runs exactly the OK path: saving, closing and any validation or messages. Every other key goes on to QDialog::keyPressEvent so Esc keeps working. The header needs a protected override and a QKeyEvent forward declaration.

For the test, a QKeyEvent sent straight to the line edit is ignored there and probably propagates to the dialog. Each key should be checked separately with a different value, 0.004 for Return and 0.005 for Enter. The test then confirms that w.saved is set, that Tracker/LHAngle1 in kd_input.ini holds the typed value, and that no message box was shown.